When the tax invoice window is closed while the cursor sits in a box that acts when focus leaves it, that box's handler can still run on a form that is half torn down. Examples are the invoice date, which offers that day's rates, and a line discount on the separate-GST layout, which recomputes its line. Closing the window should do nothing beyond closing it. It should show no messages, prompts or recomputation, and it should not crash. This needs to hold in both layouts.

Some boxes on the invoice form do work when they lose focus. The invoice date looks up and offers that day's rates. A discount box such as txtDisc_2 recomputes its line. When the form object is destroyed, Qt takes focus away from the focused child while the form is being taken down. That fires the focus-out logic, probably through an event filter or a focusOut override. By then the form's members and sibling widgets may already be partly destroyed. The handler can then pop up a message, touch freed widgets, or crash. The fix is probably to make the form mark itself as closing or destroying before its children go away. That could be done at the start of the destructor, or by removing the event filter there. The focus-leave handlers then return early. I would rather guard the handlers than rely on widget order, because destruction order is not something I want to depend on.

The test builds a Counter in both layouts and enters three lines. It focuses the box, types a date or a discount of 5, and then resets the form. It then requires that no messages were recorded. The date case is covered in both layouts, and the discount case only in the separate-GST layout. I still need to check whether a second focus-out path exists that needs the same guard.